Rule persistence and running currently live as member functions on the rule item itself: LoadRule, SaveLastSync, Syncronise and the like, each taking the whole sync service. That ties the rule data type to storage and to the sync engine, and it makes the item hard to reason about and test on its own. Rule storage and the sync run should stand apart from the rule data, while saving, loading and syncing keep working exactly as before.

Today the stored-index test reloads a rule by calling loaded.LoadRule(*service), writes the last sync time with rule.SaveLastSync(*service), and runs a sync through rule.Syncronise(*service). The other callers do the same: the fixtures, the benchmark, the rule-store tests and the run code itself. The engine's run code also takes a full TSyncService even where it only logs, counts and reaches pending copies, so everything depends on the service. I am splitting persistence into a TRuleStore built over the service, with LoadRule, SaveRule, SaveData, SaveLocations, SaveLastSync and GenerateNewIdentifier taking the rule as an argument. Running moves to a TRuleRun built the same way, with Syncronise(rule). Inside the run code the per-level class that is already called TRuleRun becomes TLevelRun so the name is free, and its helpers take a narrower TRunHost. That is better than keeping thin forwarding members on TSyncItem, which would leave the coupling in place.

In this test file the work is mechanical. I include RuleRun.h and RuleStore.h, then swap each of the three call sites. The behaviour under test must not move. When the write of location1.ini fails with ENOSPC, Syncronise still throws std::runtime_error, the "Last Sync" value in rule.ini stays as it was, and location1.ini keeps the earlier index. The Reloaded helper must still read the rule back from disk before it replaces the service's rules. Every other caller of the old members also has to move, and I probably need to look for remaining ones before I delete the members.